The FTP client accepts a download or upload as successful when the server answers RETR or STOR straight away with a completion reply and never opens a data connection. Only a listing can honestly end that way. A stray reply can also arrive after a transfer has ended, for example a 226 after a 426. That reply then sits unread and is taken as the answer to the next command, so every reply after it is off by one. Both situations should be reported as FTP protocol errors. A session whose replies no longer line up with its commands should not keep running as if nothing were wrong.

Today `Transfer` sends the command and reads the first reply. When that reply is final instead of preliminary, it clears `replyOwed`, throws on an error code, and otherwise returns, with the comment that this is a transfer done without data. That holds for LIST on some servers. It is wrong for RETR and STOR. A download that received nothing, or an upload that sent nothing, counts as success. Only the caller knows which kind of transfer it started, so `Transfer` needs a flag, `inMayEndWithoutData`. `List` passes true and `Upload` and `Download` pass false. When the flag is false, a positive reply with no preliminary reply before it becomes a kProtocol failure whose text begins "FTP protocol error: " followed by the reply text. The test can check that prefix together with the code, for example "FTP protocol error: 226".

The second problem is reply alignment. After the body runs, `Transfer` reads exactly one reply with `ReadReply(0, true)` and treats it as the end. If a server sends a second 1xx, that is taken as the final reply and the real final reply stays in the buffer. I want a small `ReadFinalReply` that keeps reading while the reply is preliminary, so the closing reply is the one that ends the transfer.

Even with that fix, a server can send something after the final reply, such as a 226 after a 426. Nothing the client sent asked for it. `Command` currently just calls `SendLine` and `ReadReply`, so the next command would take that leftover 226 as its own answer. I thought about draining leftovers before each command. But I cannot tell how many replies are still coming, and whatever I discard might be the start of the real answer. The honest response is to treat the connection as out of step. So I plan a `RequireInStep` that runs before `Command` and at the start of `Transfer`, in place of the plain `RequireConnected`. It still requires a connection. If the line reader holds pending bytes, the parsed-reply queue is not empty, or the control channel has unread bytes, it calls `Drop()` and throws kProtocol with "FTP protocol error: the server sent a reply that no command asked for".

Checking unread bytes on the socket needs care with TLS. Raw bytes waiting on a TLS socket may be a record that carries no application data, such as a session ticket, and that must not count as a stray reply. The new `FtpChannel::HasUnreadBytes` therefore uses `SSL_pending` when TLS is on. On a plain socket it uses the socket's `available`, treating an error as no bytes. This check is a snapshot. A stray reply still in flight when the check runs will slip past it, and I accept that.

The change also touches the header, where the new `Transfer` signature and the two private helpers are declared and documented, and the channel class, which gains `HasUnreadBytes`. Other callers of `Transfer`, if there are any, need a look so they pass the right flag.

The tests should drive a scripted server peer. One parameterized case answers RETR or STOR with only "226 Transfer complete" and expects error 141 with the protocol-error prefix. The same case answers LIST with "226 No files" and expects success. In all of these no local file other than the upload source should be left behind, and a NOOP afterwards should still get its own reply, which shows the connection is still in step. Another test scripts "150", some data, "426 Broken", "226 Done". The download fails on the 426. The next download then fails with the "no command asked for" message, and the session is reported as disconnected.